The queue that paces program dumps sent to the Ver2 after a Z8 move lives for the whole process, and its timer is owned by the application object. It is not part of the Z8 session state that the rest of the Z8 import code keeps. As a result, a new session or test run can inherit dumps still queued from an earlier one. It can also be left pointing at a timer that no longer exists. The queue should belong to the session and be dropped with it. Asking whether anything is still sending, or how many dumps wait, must work even before any move has happened.

Today the dump queue is a function-local static singleton. `Spool::instance()` builds it once and keeps it until the process ends. Its constructor creates a `QTimer` on the heap, parented to `QCoreApplication::instance()`, and keeps only a raw pointer to it. `add` appends a (bank, slot) pair and starts sending if the timer is idle. `next` pops the front pair and formats the slot as the store holds it now. It sends the dump, reports a failure through `tellUser`, and re-arms the single-shot timer with `spoolPeriod()`. `busy()` and `waiting()` report on the queue and the timer.

This has two problems. First, the queue is outside the session state, so nothing that resets the Z8 session can clear it. Leftover pairs from one session get sent in the next. Second, the timer's life is tied to whichever application object existed at first use, while the singleton outlives it. If that application is destroyed and another is made, as test fixtures may do, `m_timer` dangles. The neighbouring code is already moving per-session data behind `Z8_Module::importer()`: `Z8_BCK_PROG`, `Z8_Q_BANK_SYX`, `Z8_Q_BANK_PRG`, `Z8_Receive_TYPE`, `Cur_V2_Bank`, `Z8_PROG`. The spool belongs there too.

I will give the importer a `spool` member holding a `std::shared_ptr<Spool>`. A local `spool()` helper creates it on first use. `Spool` becomes a declared class with out-of-line members, since the importer's header has to name it. I will check where that declaration best sits. Its timer becomes a plain member instead of a heap object with an application parent, so the spool and its timer are destroyed together. I will connect `timeout` with `&m_timer` as the context object. That way the connection goes away with the timer, and the lambda capturing `this` cannot run after the spool is gone. I could have kept the singleton and added a reset call, but that still leaves the timer's owner wrong. It also means every reset path has to remember to call it. Holding the spool in the session ties its lifetime to the session's.

`isSending` and `waitingDumps` must not create a spool just to answer a question. They read `importer().spool` directly and return false and 0 when it is empty. Otherwise they defer to `busy()` and `waiting()`. `moveNumbers` goes through `spool().add(bank, slot)` as before. The sending logic stays the same: read the current store entry, skip an empty dump, report a failed send, and re-read the interval at every arming.

There are some edge cases. If the session drops its spool while the timer is armed, the timer is destroyed and stops, so no queued dump goes out afterwards. That is the point of the change. The spool is made lazily, so a session that never moves anything never builds a timer. `add` still sends the first dump at once when the timer is idle, so pacing only applies between dumps.

The includes for `QCoreApplication`, `QTimer`, `<deque>` and `<utility>` probably move to wherever `Spool` is declared. This file then needs the importer header. Other files that still read the old globals are changing to the accessor form alongside this.

A test should do a move and check that `isSending()` becomes true and `waitingDumps()` counts down. It should then reset the importer state and confirm that `isSending()` is false, `waitingDumps()` is 0, and no further dumps arrive. Both queries should report idle on a fresh session before any move. The existing over-JACK move tests should still see paced dumps land in the chosen slots.